The room grid's column set (房间号, 类别, 楼层, 状态, 单价, with 楼层 sorted by floor order and 单价 at two decimals) is written out by hand in the add, edit, delete and query room windows. Any change to a title, width, format or the floor ordering has to be made four times and can easily drift. These windows should share one definition while keeping their current widths.

Right now TFaddroom::buildRoomPage and TFeditroom each pass FJGrid or DBG an inline list of five platform::GridColumn entries. Delroom carries the same list in a file-local roomColumns() helper, and TFqueryroom has a copy too. The one difference is width: add, edit and delete use 64 for the narrow columns and 76 for the wide ones, while query uses 80 and 90. Only 楼层 (F103_03) has an orderBy, which calls FloorOrderKey(FDM().DBConn). That is why every one of these files pulls in data/FloorOrder.h.

Promoting Delroom's helper to a shared rooms/RoomColumns header fits best. It should take the two widths as parameters, defaulting to 64 and 76, so three callers can call RoomColumns() with no arguments and the query window can call RoomColumns(80, 90). Each file then drops its FloorOrder.h include, and the local helper in Delroom goes away. Key fields, initial sorts and editability stay set per window. A test should build RoomColumns() and RoomColumns(80, 90) and check the fields, titles, widths and the two decimals on F103_05. It should also check that the floor column still has an orderBy, so the floor sort keeps working in both the add and edit grids, since both sort initially on F103_03.